When the serial link drops while output is still in flight, the count of unsent bytes can stay above zero forever. Anything waiting for the output to drain then never hears that it is done. Bytes the operating system already took, but whose completion Qt has not yet reported, are not subtracted from the count when the port is torn down.

Separately, on Linux a hang-up (the far end of a pseudo-terminal closing, or a USB adapter being unplugged) is reported with a stale, unrelated errno text. Users see a misleading reason.

Both should be fixed: the count must return to zero on teardown, and each failure needs an honest explanation.

Right now write() hands bytes to port_ and gives them back to owner_->pending_ only if there is no port or the write is refused or short. That figure only covers QSerialPort's own buffer. Bytes already pushed to the system but not yet announced through bytesWritten fall between the two, so pending_ never returns to zero once such a port is discarded.

Asking the port is the wrong approach. I'll keep my own tally, inPort_, which goes up by bytes.size() when a write is fully accepted and down by n in written(). discardPort() then subtracts inPort_ and resets it. Before closing, I disconnect the port from this object. Otherwise close() could fire a last bytesWritten, or an error, into written() and subtract the same bytes twice. The notifier being deleted during its own error report is still avoided, because fail() is queued rather than called from onError.

For errors, the old code used port_->errorString() for every accepted kind. On Linux a hang-up shows up as ReadError, repeated at every turn of the event loop, with an errno text that describes nothing real. So I'll build the reason per kind. ResourceError and WriteError keep the port's text wrapped in a plain-language sentence. ReadError gets a fixed wording about a hung-up line or a device that stopped reading. Every other kind still returns early. The old null check on port_ goes away; onError is only reached through port_'s signal, and after discardPort disconnects it cannot fire, but that ordering is worth confirming. The repeated ReadError still queues several fail() calls, which I expect the session check in fail() to absorb; that needs a look.

A test should open a pseudo-terminal, write without letting the writes complete, close the far end, and check that pending_ reaches zero and the drained notification arrives exactly once. It should also check that the reported reason is the hang-up wording and not an errno string.